The sources no longer match the project's formatter settings. Many statements are still wrapped at a narrower width than the configured one, and a few include blocks are out of sorted order. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and unrelated edits carry formatting noise. I want the benchmark harness and the other sources brought into line with the formatter as configured, with no change in behaviour, so that a formatter check passes cleanly and future reviews show only real changes.

The benchmark harness writes random single and pair CSV inputs in `Generate`. It runs `faultlevel-batch` against its floor child, prints a CPU and wall-time table, and reports peak resident memory growth. All of it works. The problem is only layout. The voltage and rating tables, the `snprintf` in the `impedance` lambda, the usage message, the header `printf` calls, the child-status error and the memory summary are all broken at roughly a hundred columns. The formatter's limit is wider, probably 120 judging by how far lines may now run, so it wants to rejoin these lines and re-wrap them differently.

I am not hand-editing the wraps. I will run the formatter over the whole tree and accept its output. Adjusting lines by eye would drift again the next time anyone runs the tool. The same pass also touches other files: a random-number seed expression, the `ReplaceFileW` call, `WideCharToMultiByte`, `FormatMessageW` and `CreateFileW` calls, and a test's `Require` lines. Include blocks get reordered too, so `<optional>` moves into alphabetical place among the C headers, and `<windows.h>` now sorts after `<shellapi.h>`.

That last reorder is the one spot where formatting could affect meaning. `shellapi.h` normally expects `windows.h` types to be declared first. I need to confirm the Windows build still compiles with that order. If it does not, the usual remedy is a blank line or a comment between the two, so they form separate sort groups. Everything else is whitespace, line breaks and the `<optional>` move.

For this file I checked several things that the reflow must leave alone. Adjacent string literals in the memory summary stay two pieces that the compiler joins, so the printed text is identical. Format specifiers and arguments keep their order: `runs` then `folder.c_str()`, and `kind.c_str()`, `f.status`, `b.status`. Every `printf` still gets matching argument counts. The `kVoltages` and `kRatings` arrays keep the same elements in the same order. They are only column-aligned now. That matters because `pick` indexes into them with a seeded `mt19937_64`, so the generated inputs must stay byte-for-byte what they were for the timings to remain comparable. The `kTicks` table and the generator's header string are untouched.

Nothing else needs to change alongside this. There is no new option, constant or file. The `FAULTLEVEL_BATCH` program path, `kTargetRatio` and `kTargetMemoryGrowthMb` are used exactly as before. The formatter configuration itself should be checked to make sure it is the source of truth. If the width setting lives there, this pass is simply the tree catching up to it.

For verification, the main test is that the formatter reports no differences on a second run. The build should also succeed on both POSIX and Windows, given the include reorder. Running the harness should produce the same generated CSV files for the same case count, since the seeds and tables are unchanged. Its table header and usage text should read exactly as before. The existing number round-trip test whose `Require` calls were re-wrapped should pass unchanged, because only its layout moved.